The rule for reading a whole number (an optional sign, then ASCII digits and nothing else, fitting in 32 signed bits) exists as two hand-written copies: one behind the entry fields' TextToInt and one in the note-name parser for "N<number>". They already differ at the lower limit. I want one shared reading so the two places cannot drift apart and the rule the user is told holds everywhere.

TextToInt walks the text by hand. It takes an optional '+' or '-', rejects text with no digits after that, rejects any character outside '0'–'9' (so blanks and pasted NULs fail, unlike QString::toInt), stops once the magnitude passes INT32_MAX + 1, and then rejects anything above INT32_MAX. The note parser's WholeNumber does nearly the same but stops at INT32_MAX, so "-2147483648" fails there and passes here. Fixing one copy would leave the other behind, so I'm moving the rule into a single core function that returns an optional int32_t and takes a QStringView. The note parser passes a mid() view, and TextToInt can pass its QString. TextToInt keeps its bool-and-out-parameter shape and still leaves value untouched on failure, so its callers need no change. In the note parser, value_or(-1) together with the existing 0–121 bound covers failure and negatives the same way as before.

The fuzz reference for TextToInt should not repeat the same loop, or it would agree with any bug. I'll state the rule another way, with a regex match plus a count of significant digits and stoll. A test should cover the empty string, a lone sign, leading zeros, embedded NULs and blanks, non-ASCII digits, INT32_MIN and INT32_MAX, and one past each.